Each library entry point that talks to the host currently juggles its own plumbing. Secure setup takes an optional trace pointer. It also has a separate route-and-settings variant, SecureSetupVia, that callers and tests use to reach another host. Rule download and the approvals are built the same way. The outcome I want is for secure setup to run inside the per-call context the export wrappers already create, so that host, port, waits and trace come from one place and the parallel variants go away. Behaviour for callers of the exported function must not change.

Today secure::SecureSetup takes the two identifiers and an optional trace::CallTrace pointer. SecureSetupVia adds a SetupRoute (host address and port) and transport::ExchangeSettings. SetupExchange takes a const transport::TransactionDialog, the route, the texts, the response buffer and the pointer. Every trace use is guarded by a null check, and the conversation handle is passed down as `callTrace ? callTrace->Conversation("setup") : nullptr`. That is the same threading the export layer does for approval and rule download through TracedCall with a config port constant.

I'll make all three follow one shape. The export wrapper builds a dialog::TransactionDialog bound to a CallPort, and the worker receives it by reference. In SecureSetup the header only needs a forward declaration of dialog::TransactionDialog. SetupRoute and the Via overload disappear, along with the exchange-settings and old transaction_dialog includes. SetupExchange gets the trace from dialog.Trace(). It guards the request tracing with callTrace.On() instead of a null check, asks the dialog for PortOf(CallPort::kSecureModule), and passes the conversation name "setup" instead of a handle. TraceSetupResponse takes the trace by reference; when nothing was received it still returns early. I keep a single dialog object rather than a struct of route plus settings plus trace, because the other workers need the same bundle and tests can build their own dialog pointing anywhere. That way they no longer need a Via entry point.

Other callers of SecureSetupVia or SetupExchange, probably tests, need updating to build a dialog. A test should check two things. With tracing off, nothing is recorded and the result code passes through unchanged. With tracing on, both identifiers are hidden and the reader keys show only as their length.